When a screen reader user opens the File, Options or Help menu, nothing tells them which menu they are in. Moving from one menu to the next is worse: the reader lands back on the window instead of on the menu entry. Opening a menu should say its name first and then leave the reader on the highlighted entry.

Today the three menus, mnuFile, mnuOptions and mnuHelp, are wired only for their actions and the F10 shortcut. Opening one sends nothing through the Announcer, so the reader hears no menu title. When the user steps from one menu to the next, Qt reports focus returning to the window between the two menus. That report is the last thing the reader hears, so it ends up on the window and never reaches the entry. I'll hook each menu's aboutToShow. There I call a new Announcer::menuOpened, which says "Title menu." and flushes at once, so the title is spoken before the first entry rather than waiting for the end of a turn.

Fixing the stray window focus only works if something runs after the menu is actually showing. So I queue a call on the menu that sends a QAccessible::Focus event for the menu's activeAction, using its index in menu->actions() as the child. The queued call must check again that there is an active entry, that the menu is still visible, and that accessibility is active. By then the menu may have closed, or nothing may be highlighted, and it is better to skip than to report a stale focus. Tests should check that the title comes before the entry, and that nothing is sent when no action is active.